Page comparison marks a page as changed when its whole print is only shifted a little, for example when the margins come out a few millimetres off after conversion. A reader would call that the same page, yet the structural similarity drops below the "changed" bound because every line lands on different pixels. I want a page whose content moved as a block, by up to about a fifth of an inch, to score as the same. Pages whose lines drift apart, or that moved further than that, should still count as changed. Small differences in how glyph edges fall on the pixel grid should not count as change either.

Right now StructuralSimilarity resamples b onto a's grid with Resampled. It then walks kWindow-sized windows at kStride steps and averages WindowSimilarity over the windows where either page has ink. Nothing tries to line the two pages up. If the output's print sits three pixels lower, every rule and glyph lands on paper in the other raster, and the windowed SSIM collapses. SSIM compares local structure at fixed positions, so even a small translation of the whole page reads as heavy change. Glyph edges landing a pixel differently also cost more than they should.

I'll fix this in two steps before the window loop. The first step aligns b to a, and the second softens both pages. For alignment I want something cheap and easy to reason about rather than a full 2D search. I'll build an ink profile, meaning the sum of 255 minus the pixel value per row and per column. Then I pick the offset within ±most that minimises the L1 distance between a's profile and b's profile shifted by that offset, treating samples moved in from outside the page as zero ink. On ties I keep the smaller move, so an ambiguous page is never pushed further than it needs to be. Searching rows and columns separately is 2×(2·most+1) profile comparisons. A joint 2D SSIM search would render the whole comparison many times over. A page shifted as a whole gives a profile that is an exact translate, so the 1D search finds it. A page whose lines spread apart has no single offset that fits, so it still scores low. That is the distinction I want.

Shifted moves b by (dx, dy) and fills uncovered pixels with 255, so the exposed edge reads as paper rather than ink. For softening I'll apply a box blur with radius kSoften = 1, alternating horizontal and vertical over four passes, which is two box blurs in each direction. Edges divide by the count of in-bounds neighbours, so the border does not darken. Both softA and the aligned, resampled b are softened, and the windows compare those. Blank-window detection in WindowSimilarity then runs on softened pixels. Blurring pure paper leaves it at 255, so blank windows should stay blank.

The new parameter alignWithin defaults to 0 in the header, and Aligned returns b untouched when most <= 0. Existing callers keep their alignment behaviour. Softening, however, now always applies, so scores for existing comparisons can change slightly. The header comment also needs to explain the new parameter. ComparePdfPages should pass int(bounds.resolution * kAlignWithinInches), with kAlignWithinInches = 0.2 added to PageBounds, so the bound follows the render resolution. I'll expose Aligned in the header since it is useful on its own. Aligned works on b after resampling, so both profiles have the same length, which BestOffset assumes.

Edge cases: an offset near the bound pushes a line partly off the page, and the zero-ink fill handles that. An all-blank page has flat zero profiles, every offset ties, and the tie rule leaves it unmoved. Empty or too-small rasters still return 0 before any of the new work runs.

The test should use a 60×60 page with horizontal rules at rows 10, 20, 30 and 40. With no alignment, every variant should score below kChangedBelow, which shows the problem is real. With alignWithin = 5, these should reach the bound: the rules moved down 3 and right 2, and the rules moved up 4. Lines spaced further apart (10, 24, 38, 52) and a move of 8 rows should still fall below it.